The sound handling in GameProgram is spread through the class. It owns the sound system pointer, the cue observer and the track-end decisions, and it implements several sound-related ProgramServices calls itself. That makes the program class carry sound plumbing it should not need. The wanted outcome is for all sound ownership and these calls to live in one place that the screens reach through the shared context. The function keys and language switching should behave exactly as they do today, including when the sound is not set up yet.

Today GameProgram holds a unique_ptr to sound::TSoundSystem, a stored cue observer and a SoundDecisions member. It builds the sound system inside FormCreate and forwards PlayCue, StopMusic, PointerMoved, StartGameMusic and ReportSoundErrors itself. Sound() hands out *sound_, which dereferences null before setup. I am moving all of that into a GameSound member. It is declared before context_ so the context can hand it to the screens, and the setup sequence (observer, English voice folder, SetUpSound) becomes one SetUp call. I could keep a raw pointer in GameProgram beside the new owner, but that duplicates the ownership, so I am not doing that.

FunctionKey and SwitchLanguage still need the raw system, and they rely on its absence before setup. I take the pointer once through sound_.System(), a local that is null until SetUp runs, and keep every existing guard. Key 7 must still return early without toggling the music variation when there is no sound. Keys 9–12 must still skip the volume step. Keys 11/12 must still require MixerMusicPlaying. Keys 5 and 6 do not touch the sound and stay as they are. Tests should press F7 through F12 before sound setup and check that no settings change and nothing crashes. After setup, the tests should check that the volume steps still apply and the indicator shows, and that the cue observer set before SetUp still reaches the system.